The command-line tool now accepts -I folders, a --vars file and a --call-codes file, but the program test cases cannot pass any of them. Each case should be able to give options that go before the program, so that called programs, preset macro variables and call codes get end-to-end coverage.

Today each case file is read into CaseExpectations, using keys such as message, max-steps and log. The test builds the argument list from those keys, then appends main.nc and runs the CLI in the case's folder. There is no way to pass any other option, so -I, --vars and --call-codes cannot be reached from a case. I'll add an "args" key and split its value on whitespace into words. Words from every args line are appended in order, so a case can spread its options over several lines. Splitting on whitespace means a path that contains spaces cannot be passed, which is fine for case folders we control. The words go after the --max-steps pair and before main.nc. Paths are relative to the case folder because that is the working directory the CLI runs in.

The words are placed in the argument list exactly as written, with nothing added and nothing checked. That keeps the test generic: a new option needs no new key in the test, and both "-I dir" and "-Idir" can be exercised. Cases will pin down several behaviours. A called program should be found in an -I folder. Variables set by --vars should be visible when the run starts. A bad file given to --call-codes or --vars should stop the run, with the file and line named in the expected message.